Loading a tiny, malformed PNG height map can make the reader try to allocate a huge amount of memory before it fails. This happens when a chunk, such as a text chunk, claims an enormous length. Reading should reject such files without first attempting a gigabyte-scale allocation. Real height maps we accept must still load as before.

Right now png_read_gray16 builds its reader with png_create_read_struct and passes only the quiet error and warning handlers. That means libpng uses its default allocator. Chunk lengths come straight from the file, and libpng allocates space for chunk data before it finds out the data isn't really there. So a few bytes of file with a text chunk claiming a gigabyte can cause a gigabyte allocation before the read errors out. The keep_w and keep_h limits probably don't help here, because they are about image dimensions and not about ancillary chunks.

I'll switch to png_create_read_struct_2 and give it a custom malloc that returns nullptr for any request over 16 MiB, plus a matching free function. When the malloc returns null, libpng reports an out-of-memory error, which should go through png_quiet_error and the existing setjmp cleanup. I still need to check that the cleanup path frees everything correctly after that kind of failure. The cap has to stay above libpng's row buffers for the largest height map we accept. I'm assuming it does, but I should confirm that against the accepted size limits.

I also need cstdlib for malloc and free. A test should feed in a small PNG with an oversized text chunk and check that the function returns 0 quickly. Another test should confirm that a normal large height map still loads.